Exported loops come out silent, and there is no way to write a file ready for DVD authoring. Users burning loops to disc or publishing them want a sound track: silence, so players and authoring tools accept the file, or a chosen sound file looped or cut to the video's length, in the audio each container expects. They also want a DVD-Video program stream for the 720-wide presets. Frames drawn at square-pixel sizes such as 768 x 576 should fit formats with non-square pixels, and each file should state its pixel shape.

Today the writer's header offers VideoFormat values for DV, VCD, SVCD, generic MPEG-2, 3GP, MP4, Matroska, WebP and GIF. VideoOptions carries only rate, format and a quality factor. AddFrame expects frames already at the file's size. Nothing in the options describes pixel aspect or sound. The generic MPEG-2 path uses the "vob" muxer, and that is not a DVD-Video stream. Authoring tools want 2048-byte packs, a fixed mux rate and the stricter DVD bit-rate limits. So I am adding a separate kDvd value rather than stretching kMpeg2.

For size, I will put input_width and input_height in the options, with 0 meaning the file's own size, and let the writer scale. A 4:3 picture drawn at 768 x 576 can then go into a 720 x 576 frame without the caller resampling. The pixel aspect fields are separate because every file states them. Sound becomes a three-way choice (none, silence, file) plus a path. Each format gets the codec its container or disc standard expects: PCM in DV, MP2 on the VCD-family formats, AC-3 on DVD, AAC in MP4 and 3GP, FLAC in Matroska. WebP and GIF carry none, so FormatHasAudio answers that for callers. The export layer should refuse, or drop, sound for those formats; that behaviour still needs a look. audio_codec_name, empty without sound, lets messages report the sound encoder.

Edge cases: the sound has to be looped or cut to exactly the video's length. With NTSC rates, samples per frame are not whole numbers, so I need to rescale from the frame count. The audio track writes into the format context, so it has to be released before the context is freed. Tests should check that FormatHasAudio is false only for WebP and GIF, that a DVD file's sound duration matches the video within a frame, and that scaled input produces frames at the file's size.